On Windows the "Mail settings" entry is hidden from the main window's context menu, because Windows' mail client sends everything and there is no mail server to set up. That same dialog is also the only place to set the name that signs payment reminders, and the reminder's subject and text. So Windows users cannot change any of these. The entry should show on every platform. Where no mail server applies, the dialog should offer only the reminder fields, and it must keep the stored server settings unchanged.

Right now the CMailSettingsDlg constructor always builds every row. It adds server, sender, user name, password and the keyring check box, then the overseer name, reminder subject and reminder text. It also always adds a "Send Test Message" button and puts focus on server_. settings() reads all the server fields back, and password() reads password_ directly. The dialog has no way to leave the server part out. That is probably why the context menu hides the whole entry under Q_OS_WIN, and the reminder wording goes with it. The fix is to let the caller choose a scope, either server and reminder or reminder only, and to drop the Windows-only hiding in the menu.

I could create every widget and hide the server rows on Windows. But hidden fields still take part in settings(), the test button would still need its own handling, and form rows made of a caption plus a field do not hide cleanly. Not building those widgets at all is simpler. When the scope is reminder-only, server_, sender_, user_, password_ and remember_ stay null, and every place that reads them checks server_ or password_ first. settings() starts from original_, so the SMTP URL, sender, user and rememberPassword pass through unchanged. password() returns an empty string. I need to check that the header initialises those pointers to nullptr, because the null checks depend on it.

I'll move the server rows into a member, addServerRows(form). That means the row helper, now a lambda inside the constructor, has to be shared, so it becomes a free function in the anonymous namespace. It takes the form, the text id and the field, and it parents the caption to field->parentWidget(), which is the dialog in every call. The buddy and accessible-name handling stays the same, so screen readers still hear the label text without the mnemonic. addServerRows reads from original_ rather than the constructor parameter. This works because original_ is set in the initialiser list before the constructor body runs.

There are a few edge cases. The test-message button only makes sense with a server to test, so I create it and connect sendTestMessage only when server_ exists. Initial focus goes to server_ when it exists and to overseer_ otherwise. rememberPassword keeps its stored value in reminder-only mode instead of being recomputed from keyringBuiltIn().

Outside this file, the mail code gains mailServerBuiltIn(), which is false on Windows and true elsewhere. The CMainDlg code that opens this dialog should probably pass the reminder-only scope when it returns false. I still need to check that call site, because the new parameter is given explicitly in every call I would write. The #ifdef block that hid mailSettings comes out of showContextMenu.

The test should build the dialog in each scope and tab through it one step past the end. It should record each focused widget's accessible name and compare that against the expected chain, which wraps back to its first field. With a server, the chain is the server fields, plus the keyring box when keyringBuiltIn() is true, then the reminder fields, then OK, Send Test Message and Cancel. Reminder-only has just the three reminder fields, then OK and Cancel. For both scopes it should also assert that settings() returns the stored smtpUrl, from, user and rememberPassword unchanged, and that password() is empty.